When a save fails because the existing file itself cannot be replaced, even though its folder is writable, nothing checks how the program reports it. One case is a file marked immutable. The other is another user's file in a folder that keeps each file to its owner, as /tmp does. The save-failure tests should cover both cases. They should check that the message names this reason, that the old content survives, and that nothing is left beside it. Where the machine cannot set a case up, the test should skip it rather than fail.

The test support file already has PermissionsHold, which makes permission refusals apply even to root, and fileNames for spotting leftovers. It cannot yet build a file that refuses replacement inside a writable folder. I need two helpers for that. The first sets the file system's immutable flag for the lifetime of an object, using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only, non-blocking descriptor. It clears the flag in the destructor only if it managed to set it, so the temporary directory can still be removed. It reports through held() whether the flag took. The second writes a file, makes its folder sticky and writable by everyone, and chowns the folder and the file to uid and gid 65534, which the code comment gives as nobody on Debian. It returns an empty path when chmod or chown is refused.

Many machines can't do one or both of these. The file system may lack the flag, or the process may not be root or have the needed capability. So both helpers report failure instead of asserting, and the tests skip, naming the cases they could not make. Giving a file to another user is the only portable way to reach the sticky-folder rule. Forcing the rename to fail by other means would test something else.

The callers need updating. The save-failure table gains a column saying whether to hold the target immutable. The lower-level writeFileAtomically test loops over both cases under PermissionsHold and expects Kind::Unreplaceable, unchanged old content, and an unchanged list of file names in the folder.